On high-density displays every window, dialog and piece of text comes out tiny. Dialog units and fonts keep their pixel sizes, so the user interface is hard to read. Windows should be drawn larger on dense displays, with text rasterised sharply at the larger size rather than blown up. The scale should be chosen automatically, with a way for users to force it through the TERVIX_SCALE environment variable.

Today InitPlatform takes only a backend name. It creates the backend, marks headless mode and starts, and everything is drawn one device pixel per program pixel. On a display of high dpi that makes the program's fixed-size layout physically small. I give InitPlatform a scale argument that defaults to 0. Any value from 1 to gdi::kMaxScale is taken as given. Otherwise I choose: TERVIX_SCALE, when it is a single digit from 1 up to kMaxScale; failing that, 2 when the backend reports a display_dpi of 144 or more and the backend is not headless; otherwise 1. I store the result in state().scale.

I prefer wrapping the backend to teaching every window and message path about device pixels. With create_scaled_backend, the rest of the layer keeps working in program pixels: screen size and positions are divided by the scale, mouse positions too, and presented areas are multiplied. The Backend interface needs display_dpi. Headless returns 96. SDL asks SDL_GetDisplayDPI and falls back to X11, then to 96. Surfaces carry a scale, and fonts get larger rasterisations so text stays sharp. The headless test helpers have to scale the screen size, the injected mouse events and PixelAt reads. Tests should check that a scale-2 headless run draws each program pixel as 2x2 device pixels, and that clicks land on the right control.